When a modem answers late, while a failure box is still open, the read/write dialogues and the current-parameters reader still act on that answer. They send more blocks behind the box or turn a reported failure into a success. Once a failure box shows, the dialogue should take nothing more, and tests should cover this in each dialogue.

Today both Fail methods only remember the generation, show the box and then close the window. The response and delay timers keep running, and the state machine stays in whatever step it was in. A modal box lets events run, so an ack that arrives while the operator reads it is handled as if nothing had failed. That can send another S1 block, mark parms found or report completion after the failure. My fix is to give up before the box shows: in both ParmsRdWrDialogue::Fail and ParmsGetCurrentDialogue::Fail I disable timerDelay_ and timerResponse_ and reset the state to idle. Ignoring late input in each handler would spread the check everywhere, so I don't do it that way.

To test this, the dialog stub has to run events while a box is open. The memory-read test already has a local subclass that does this, so I move it into the shared test header as BoxWithEvents and reuse it. The new tests send an ack and wait while the box is shown. They assert that exactly one box appears, that in the write dialogue no block goes out after the box, and that clients get false only. They also assert that parameters stay unchanged.